The benchmark for 8-bit defect correction times an unrealistic case. It corrects the same frame in place on every iteration, so after the first pass there is nothing left to replace. Its timing and its count of corrected pixels therefore don't reflect what the frame pipeline faces, which is a fresh sensor frame each time. I want a benchmark that measures defect correction on an uncorrected frame every iteration.

BM_CorrectDefects8 applies CorrectDefects to its raw frame in place inside the timing loop. From the second iteration on, the frame is already corrected, so the run mostly measures the no-defect path. That matters now because the pipeline is being reworked into smaller row bands with defect correction as the first step of each band, and I want a number for the real workload. I'll leave the existing benchmark alone, since it still gives the clean-frame cost, and add a sibling that restores the frame before each iteration.

The new benchmark fills the scene the same way and keeps a pristine copy of the raw bytes, Stride times kHeight. Each iteration memcpys that copy back while timing is paused and resumes timing only around the Apply call. It uses the same DemosaicParams and kDefectThreshold pointer arguments, and ClobberMemory keeps the work from being optimised away. The "corrected" counter holds the last iteration's count, which should now be the full defect count on every iteration. The comment should spell that out, along with why the original benchmark reads low. PauseTiming has some overhead per iteration, but at millisecond scale that is acceptable. Bytes per iteration stay at one byte per pixel.